The site tests can start instances and check what they do to the database, but they cannot see an instance's metrics endpoint. We need tests that read an instance's exported metrics on loopback, for example frames sent per analyzer and line, and assert on their values.

The test rig header gives tests site scripts and an armed-controls check, but it has no way to point an instance's metrics at a known port, fetch them, or read one sample. I am adding three helpers. The first picks a free loopback port by letting a QTcpServer bind port 0 and reporting what it got, or 0 on failure. Another port could still take it before the instance binds, which I accept for tests. The second sends a raw HTTP/1.1 GET /metrics over QTcpSocket. It returns the body only when the status line starts with 200, and an empty string when nothing answers. I use a plain socket, not a network access manager, so the test needs no event loop.

The third matches a sample by its exact name and label text, followed by a space. That way a sample whose name is a prefix of a longer one cannot match. It returns -1 when the sample is absent. Tests should pin absent versus zero, and the label text written exactly as the instance emits it. More instances per test probably need more database connections, so the cluster's max_connections rises from 100 to 200.